When I leave the duplicate finder and come back, the folder field shows the default folder again, not the folder of the duplicate sets still listed below it. The field should show the folder those sets came from, so that a re-scan or a glance at the path matches what is on screen.

Right now the constructor of DuplicatesScreen fills folder_ with defaultDuplicatesFolder() every time. The screen is probably rebuilt on each visit while the duplicates_ provider keeps its results. So the field and the listed sets can disagree. The provider's state already carries currentPath. Seeding the line edit from duplicates_->state().currentPath ties the field to the shown sets without needing a separate cache in the screen. I keep defaultDuplicatesFolder() in the placeholder text as the example hint.

Edge case: on the first visit, before any scan, currentPath may be empty. The field then shows only the placeholder rather than a prefilled default. I need to check whether the provider initialises currentPath to the default folder. If it does not, I should decide whether an empty field there is acceptable. A test should scan a folder, navigate away via the rail, return, and check that the folder field's text equals the scanned path.